Typing a search into the contacts list one key at a time misbehaves when a contact is selected. After each key the selected contact should stay selected, be the current row, and be scrolled into view, wherever it sits in the list. A key that leaves the same rows listed should not reset the view. Finding the selected contact's row is slow when it lies far down the list. A key must also never show stale rows: if another computer renamed contacts between two keys, the list must show the new names and order, even when the row count stays the same.

At present `uContactsList::restore` calls `selectRow(before)` after every search change whenever a contact was selected. That means the selected contact's row is looked up again through `ContactListing::rowOfKey`, even when the current index still points at the same contact. `rowOfKey` counts the rows whose `(name_fold, reference)` sort below the key. It starts from the nearest row whose key is already known below it (`knownBelow`), or from the top if none is known. For a contact near the end of a large list, with nothing known nearby, that count walks the index from the top all the way down, and it does this at every key.

In `rowOfKey` I replace `knownBelow` with `knownAround`. It returns a `Bounds` with three things: the key's own row if that exact key (fold and reference) is known, the nearest known row below it, and the nearest known row above it. An exact hit returns at once. Otherwise I count both sides in turn. Each side is a `count(*)` over a subquery limited to a growing number of rows, ordered toward the key (descending for the side below). The limit starts small and grows fourfold at each turn, and I stop as soon as one side comes back whole. A key near either end, or near any row already read, then costs only the rows in between. I choose this over adding more caching because it needs no new state: it uses the known rows the listing already keeps. Sorting rows by the UTF-8 bytes of the fold with the reference as a tiebreak, as `knownBelow` does now, stays the rule for both sides. I still need to handle a failed read, which leaves the count at -1, and ties in the fold.

In `restore` I add a check first. If the current index is valid and `model_->ReferenceAt(current.row())` is still the selected reference, I only `scrollTo` it. That covers a key that kept every row, where finding the row again is wasted work. Otherwise the existing `selectRow` path runs. I also expose `Folded()` on the listing, probably so the model can tell whether a new search really changes what is compared.

One edge case is a key that changes the rows without changing the count, as when another computer renames one contact out of the search and another into it. If the model skipped a reset just because the count matched, it would show stale names. I need to check that the model's decision to reset or refresh rests on more than the row count.

The first test pins the selection behaviour. It selects three listeners in turn: the last, the middle and the first, so that each end of the list and the middle are covered. It types "listener" a key at a time. After each key it checks that the row count matches `FindContacts`, and that exactly one `modelReset` fires when the count changed and none when it did not. It also checks that the selection and the current row still hold the same reference, that the current row is in view, and that every visible row matches the directory's order.

The second test types "liste" and then, through a separate `DirectoryStorage`, renames the first listed contact to "Zed Away" and a contact outside the search to "Aa Listener Renamed". Then it types "n". It asserts that the count is unchanged, that every visible row's reference and shown name match a fresh query, and that row 0 is the renamed contact.